Several source and test files run well past the line width the project means to keep, among them the desktop-notification code and its tests, the logging tests and the scripted-transfer tests. Long calls and streamed argument lists spill off the screen, and include order and comment alignment drift from file to file. Bring them back to the house formatting without changing behaviour, so that diffs and reviews stay readable.

In the notifier, the declaration of `Notifier::notify` with its `std::function<void(bool shown)>` callback sits on one long line. The `QDBusMessage::createMethodCall` call with the service, path, interface and "Notify" method also runs long, though over two lines, and the `new QDBusPendingCallWatcher(bus.asyncCall(call, 5000), ...)` expression sits on one long line. The streamed Notify arguments (application name, `uint(0)`, the icon name, summary, body, empty actions, empty hints, `int(-1)`) wrap at an odd point. All of this exceeds the width the rest of the code keeps to. I want a purely mechanical reflow. The argument order, the 5000 ms timeout and the watcher parented to the application instance must stay exactly as they are, because the D-Bus signature depends on that order.

I prefer running the project's formatter over hand-editing, so the same rules land everywhere at once. That means the test files change in the same pass. In the reminder test, `MainWindowFixture.h` moves into sorted include order, the `Q_UNUSED` chain splits one per line, and long expectations wrap. The logging test gets its lambdas and string lists rewrapped, and the scripted-transfer fixture gets its trailing comments realigned. Nothing should change meaning. The existing tests already pin the behaviour, for example the "2 loans are overdue" summary and the stored settings, so they have to keep passing unchanged.